Saving a settings file goes through a temporary file beside it. If the writer is killed mid-save, that temporary stays behind for good, and nothing ever cleans it up. A failed save also gives the user no clear word about what happened to their file. Wanted: when settings files are handled, temporaries left by writers that no longer run are removed. Those of this process, of other live processes, and names that only look similar are left alone. A failed save should report on stderr that the file could not be written and was left as it was.

Today a save writes a temporary next to the target and then replaces the target. A failed write leaves the old file intact and leaves no temporary behind, and the existing test already checks both. What it does not cover is a writer that never reaches cleanup because it was killed. Its temporary, named like "s.txt.<pid>-<n>.tmp", is orphaned. The failure path is also quiet, so I want it to print "s.txt could not be written; the file is left as it was" to stderr. The existing FailedSaveLeavesThePreviousFile test can capture stderr around the failing Save and look for that text.

For the sweep I'm exposing a static SettingsFileStream::RemoveStrayTemps(name) that returns how many files it removed. It only touches names that match exactly: the base name, a dot, a decimal pid, a dash, a counter, then ".tmp" and nothing after. The pid decides each case. If it is our own pid, the file may be our save in progress, so it stays. If that process is still running, it stays too. Only a dead writer's file goes. I'd rather not use file age, because a slow live writer could lose its temporary.

The test needs dead pids it can count on. 4194399 and 4194398 are probably above any pid the system can hand out, so they should never name a running process. For a live pid I use getppid(), and for our own, getpid(), which is why unistd.h is needed. The look-alikes stay: a non-numeric pid ("x"), a trailing "tmpx", and a different base name ("t.txt"). With all of them present, the count must be exactly 2 and every kept file must still exist. The same sweep probably also needs to run where control files load, so a stray temporary beside KeyMouse.cfg disappears too. That still needs checking at that call site.